The hex-text parser hands its bytes back in a bare vector of uint8_t. The network protocol code keeps its own alias for the same kind of buffer. Byte buffers should have one shared type across the project, so that parsed hex data can go straight to the code that sends it, with no conversion and no per-module alias.

The header declares two ParseHexText overloads. One takes UTF-16 text and one takes a file's bytes read one character per byte. Both append to a std::vector<std::uint8_t>&, and both go through a shared Parse template that builds a local vector and fills out only on success. Elsewhere, the network protocol code defines CfgBytes as the same vector type. That code is being renamed to the Kv prefix, and its alias is going away in favour of a common Bytes in core/base/Bytes.h. I point the parser at that type too, so its output can be broadcast or stored without a second spelling of the type.

I include Bytes.h and drop <vector> from the header. The template's out parameter and its local buffer also become Bytes. Probably Bytes is just an alias, so reserve still works and callers passing a vector keep compiling, but I should confirm that. A test should pin down that the return value is -1 and that out is left untouched on an odd trailing digit, across both overloads.